When the first process of an application cannot be measured, the running-applications listing still reads the resident size of every other process in that application and then discards the results. That is wasted work on each refresh. Those other processes should not be read at all.

In runningApplications, the application's reading comes from residentSize of the first pid. The loop then calls residentSize on every remaining pid and adds a value only when both the application's status and the other reading are Ok. If the first reading is not Ok, nothing is ever added, yet each remaining process is still read. The loop's status never changes inside the loop, so the check belongs in the loop condition. Keeping it inside the body is the wrong place for it.

I'll move the check on application.residentSize.status into the for condition and keep only the check on other's status in the body. The outcome stays the same. A failed first reading keeps its status and value. A successful one sums every later Ok reading and skips processes that have gone since the listing. A test should cover both cases. If residentSize can be stubbed, it should also confirm that no further pids are read after a failed first one.